Converting downloaded bytes to text with TranToStr is too slow on very large inputs, such as a 100 MB download. It reads every byte through the checked array accessor and appends each decoded piece to the output one at a time. I want it decoding much faster. Its output must not change at all: the same text for every input, including stray bytes, cut-off multi-byte sequences and mixed content, and the same error raised in the same cases. Because the results have to be identical, the test suite should prove the faster version matches the current behaviour byte for byte.

TranToStr currently returns empty text when the array is not created or its upper bound is -1. Otherwise, unless ub is below -1, which raises kSubscript, it reserves ub + 1 units and walks the bytes with myAr(p). It takes the sequence length from the lead byte's high bits, testing from six down to two. It appends '?' and stops when a sequence would run past ub. A single non-ASCII byte goes through lonelyByte. A multi-byte sequence is assembled from the masked lead byte plus the low six bits of each following byte, and anything above 65535 raises kInvalidCall. Every byte goes through the checked accessor, and every piece is appended on its own. On large downloads that per-byte work is where the time goes.

The rewrite takes a raw pointer from &myAr(0) and skips runs of ASCII eight bytes at a time. It makes a measuring pass first, which also raises any error, and then writes into text reserved at exactly the measured length. Splitting the work into a measuring pass and a writing pass is where equivalence could quietly break. So the test needs an oracle that doesn't share the new walker. I am keeping the old steps as a test-local function that reads byte by byte through the checked accessor. It collects pieces into a vector sized ub + 1 and joins them at the end, close to how the steps read. I spell out the lone-byte mapping there directly: below 0x80 the byte itself, 0x80 gives '€', anything else '?'. That matches what I understand lonelyByte to return, but I still need to confirm it against that function.

The comparison test builds random inputs from fixed fragments with a seeded mt19937, so any failing round can be reproduced. The fragments are:
- an ASCII run long enough to exercise the eight-byte path;
- valid three-byte Chinese characters;
- the lone bytes 0x80 and 0xBF;
- C3 41, a lead byte followed by a non-continuation byte, which the steps still decode as a pair;
- E4 B8, a three-byte lead with only two bytes, which is cut off when it lands at the end;
- F8 and four more bytes, a five-byte form whose value is small;
- F0 9F 98 80, whose value exceeds 65535 and must raise kInvalidCall;
- a newline and a zero byte.

Each round picks zero to twelve fragments, so empty input is also covered. Sequences can straddle fragment boundaries, which makes sequences run into the ASCII run or into a following fragment.

For each round the test compares the error numbers and then the resulting texts. When an error is raised, both texts stay empty, so the text comparison still holds. This pins down that the raise happens regardless of how much valid text comes before the failing sequence. Three thousand rounds should be plenty to hit cut-off sequences at the very end and ASCII runs whose lengths do and don't divide by eight.

Elsewhere, TranToStr's file needs cstring for memcpy, cstdint, and the platform header. The behaviour for ub below -1 and for a lower bound above 0 still needs a look. With the pointer approach, element 0 must exist, so an input with a lower bound above 0 fails on that access, while ub below -1 still raises kSubscript before it, and I should confirm they raise what callers expect.